The file classes always follow a symbolic link at the path they open, so a link planted where the page's files belong can lead reads or writes into any of the user's folders. Callers need a way to refuse opening through a link, while everything else keeps working as today.

Right now RecordFile::open passes only the caller's flags plus O_CLOEXEC to ::open. Any symbolic link at path_ is followed silently. ReadWholeFile, WriteWholeFile, TextReader and TextWriter have the same behaviour. I could check with lstat before opening, but that adds a second system call and leaves a gap between the check and the open. Folding a flag into the single ::open call avoids both. So RecordFile takes a links choice in its constructor, stores it in links_, and ORs OpenFlagFor(links_) into the open flags. The default is Follow, so existing callers compile and behave as before. The same parameter goes into the whole-file helpers and the text classes.

An open flag of this kind probably only guards the last path component. A linked "page.files" folder therefore still needs separate handling, which belongs in the page-clearing and listing code. When a link is refused, open should fail with errno. RecordFile then raises InOutError through raiseFromErrno, the same as for any other failure. Tests should pin down four cases. A refused open of a link raises and leaves the target untouched. A dangling link is not created under O_CREAT. The default still follows links. Plain files open normally either way.